The lookup header has lines that run past the project's line-length limit: a help-text string, the "need domain and server" message, and the formLookupQuery declaration. Other files are being brought into line with the same formatting. This header should be rewrapped to match. Every string's text and the function's signature must stay exactly as they are, so nothing changes in what users see or how callers build.

The header in the lookuptexts namespace holds kTitle, kHelp, kNeedDomainAndServer and the other messages, along with declarations such as normaliseLookupDomain and formLookupQuery. A few of these lines are longer than the others and longer than the column limit the formatter now enforces. Those are one fragment of the kHelp literal, the single-line kNeedDomainAndServer definition, and formLookupQuery, whose three parameters sit on one line. The source file that defines formLookupQuery gets the same wrap, so the two stay consistent.

This is purely mechanical. I split the kHelp fragment at "domain " / "extension ". Adjacent string literals concatenate, so the text stays identical, including the space and the "allready" typo. I move the kNeedDomainAndServer initializer onto its own line. I break the formLookupQuery parameter list and align the continuation under the opening parenthesis. Nothing in the message wording, parameter types or defaults changes. No test needs to change. The check is that the build still succeeds and that any test comparing kHelp's text still passes unchanged.